The test comparing a process's image path read through its device name with its long-form path skips the check when the device lookup returns an empty string, so a broken device-name lookup still passes. The test should always require the device-based path to match the process's own path.

The test ImagePathThroughTheDeviceNameAndTheLongForm first checks that ProcessImagePath of the current process equals OwnPath, ignoring ASCII case. It then calls ProcessImagePathFromDevice and, only when that result is non-empty, checks that LongPathForm of it also equals the own path. The guard probably exists because the device-to-drive translation was once unreliable. As written, though, a regression that makes the lookup return an empty string goes unnoticed, because the test passes without asserting anything about it.

I am dropping the guard so the comparison always runs. An empty result then fails, and Printable(by_device) shows the empty value in the failure message. For this to pass, ProcessImagePathFromDevice has to produce a usable path for the current process on the machines that run the test. That needs a look in the implementation, and it may mean making the device-to-drive mapping always succeed for local volumes. The rest of the test, the TempFolder long-form checks that follow, stays as it is.